When a login is published, screens listening to the session start protected requests right away. Those first requests can go out before the API token is attached, so they fail as unauthorized. Anyone reacting to the session's state change should find the token already in place.

The session's onAuthorized accepts a UserEntity carrying an apiToken and publishes it through CubitBase::stateChanged. The symptom points to an ordering problem: the session probably emits the new state first and only then installs the auth interceptor on AccountsClient. A listener that fires a request synchronously from the stateChanged slot then runs while no interceptor exists. I would rather fix the order inside the session than have each screen defer its requests, for example with a queued connection. The promise should be that a published login is usable at once.

The test connects to stateChanged and records client.authInterceptors() at the moment of emission, then expects 1. I need to keep the existing behaviour intact. A user without a token still means no session. A second login still replaces the token, and it should probably not stack a second interceptor. If installing the interceptor can fail, that should probably happen before anything is published.